The navigation tree labels every workshop node with its full folder path. That is long and hard to tell apart at a glance. Each node should instead show the workshop's registered name, or the folder's own name when no name is set. The full path should remain available as a tooltip. Path lookups for vehicles and days must still resolve correctly, and renaming a workshop in its details should update the tree right away.

Right now each workshop node is made by calling MakeNode with entry.folderPath as its text. The rest of the tree treats that text as the folder. GetNodePath returns it for a workshop, and for vehicle and day nodes it passes the workshop node's text into ExchangeFolderOf. GetNodeText returns it too. So I can't just change the text: the folder has to live somewhere else on the node. I'll keep it under a separate role next to the level. A helper that builds the workshop node sets the display name, the role and the tooltip. Another helper reads the folder back and returns an empty string for any node that is not a workshop. Then GetNodePath and GetNodeText read the folder through that helper rather than node->text(0).

The display name is the record's Name field, trimmed. If that is empty, I fall back to the folder's own name from QFileInfo. If that is also empty, for example for a root path, I use the whole path. Names that are only whitespace should fall back too. When the details dialog edits a workshop, the node's text has to be refreshed, so the clients dialog calls a helper that resets it when entry.node exists. The test should check four things for a named workshop, an unnamed one and a blank-named one: the shown text, the tooltip, GetNodeText returning the folder, and a day node's full path.